Most of the SQLite-backed store is still unusable. Every user, token, folder-access and share operation on it returns a "not built" error, so nothing that manages accounts, signs a request in by token, checks who may reach a folder, or creates and follows shares can run against it. These calls should now do real work against the store's database connection. The head, conflicts and tree operations are for a later step and can keep failing for now. This matters because authentication, permissions and sharing all sit on top of this layer.

Right now every SqliteStore method in this file ends in fail(not_built(...)) with the operation's name. The comment above them says they get built in later steps. That covers head, the user and token calls (add_user, remove_user, users, add_token, tokens, remove_token, user_for_token), the access calls (access, set_access, grants, folders_of), conflicts, tree, and the share calls (add_share, shares_of, share, share_by_link, shares_for, remove_share). The parameters are even left unnamed, because nothing reads them. This step covers users, tokens, access and shares. Head, conflicts and tree stay as stubs.

I don't want to write the SQL inside the SqliteStore methods. The plan is free functions in the store namespace, declared in store/users.h and store/shares.h, each taking the connection as its first argument. The member functions then only forward conn_ and their arguments. That keeps this file a thin adapter from the store interface to the queries. It also lets the query code be tested against a bare connection without building a whole SqliteStore. The calls are written as store::add_user and so on, so the member and the free function with the same name can't be confused inside the class scope. The parameters get real names now that they are passed on.

Each signature has to match the declaration exactly. The return types carry meaning that the free functions must keep. user_for_token gives an optional name, so an unknown hash is an empty result, not an error. access gives an optional Access for folder and user. set_access takes an optional Access, and an empty one should mean the grant is removed. shares_of takes an optional object id, which probably narrows the list to shares of one object inside the folder. share and share_by_link give optional rows. remove_share returns bool and is scoped by folder as well as id, so removing an id under the wrong folder should report false rather than delete anything. Those meanings belong in the free functions. The forwarding here must not change them, for example by turning an empty optional into an error.

Something else has to move too. The code behind users or tokens probably needs the Unicode White_Space check when it validates names or labels. That check is is_white_space in the text-validation code, and it currently sits in an anonymous namespace. I'll take it out of that namespace and declare it in the matching header next to is_folder_name, with a short comment saying it tests the White_Space property. is_control can stay private, since nothing new needs it. Which validations use is_white_space, and whether they agree with the folder-name rules, still needs a look once the users code is in place.

The remaining stubs have to keep compiling and keep failing the same way. So not_built and fail stay, and head, conflicts and tree are left alone. This file gains two includes and nothing else at file scope. The header declarations and the table definitions the new functions rely on also need checking, to make sure they exist in the schema the connection opens.

For tests, I want each method exercised through SqliteStore, not only through the free functions, so the forwarding itself is covered. Add a user, list users, then remove them. Add a token and resolve it back to the user, and check that an unknown hash gives an empty result and not an error. Set access, read it back with access, grants and folders_of, then clear it with an empty optional. Add a share and find it with share, share_by_link, shares_of (with and without an object id) and shares_for. Check that remove_share reports true once and false the second time, and false for the wrong folder. Finally, head, conflicts and tree should still return the not-built error.